Changing the line rate or closing the serial port should never hold the caller while bytes already queued are still going out. While that drain runs, a frame given to the port must go out after the queued bytes, at the new rate. A close must lose nothing, and opening the device again before the drain ends must take the port back. The line rate should also be given as a number rather than as a "9600,N,8,1" text to be parsed.

The drain before a new rate or a close has to become a state of the port that advances on its own. For that, the port needs a time source to check again later. So I give the serial controls (QtSerialControl, FakeSerial, SimulatedPort) the clock at construction. The clock then only has to be known to the port. ChipConversation and SelfTest probably reach it through the conversation's port instead of taking their own reference, and their constructors lose the clock parameter. The rate moves to a typed setting, so PtyRig takes an int baud rather than a settings string, and ReplyLatency passes the baud straight in. The pseudo-terminal check follows the same pattern, comparing port.settings() against a typed value rather than the text.

In this file the consequence is mostly ordering. In Lyrics and StartUpChild the QtClock must now be declared before the port that holds a reference to it. Reverse destruction then tears the port down before the clock, so a pending drain alarm cannot outlive its time source. SelfTestRun builds SelfTest from the conversation alone, which assumes ChipRig's conversation already sits on a port wired to b.clock; that still needs a look. The station's OpenPort takes the clock too, so its QtClock moves ahead of the port there. A test should pin down three things: after a new rate is set, the terminal speed stays at the old rate until a large queued blob has left; a frame queued meanwhile arrives last; a close followed by a reopen mid-drain loses no bytes.